The handover pack only says a panel is "not yet programmed and verified", but it cannot say why. Shared panel names show up only on the index, and an unreadable log is a special case. Each index row and sheet should carry one verdict, proven, not proven or unknown, with a reason line.

Today HandoverPanel carries three separate facts. There is an optional SheetStamp, a free-text problem that mark_shared_names sets when another file shares the panel name, and a log_unreadable flag. verified() combines the stamp and the problem. The index builds its rows by patching in "unknown", then "yes", then the problem text. The sheet gets only the stamp and an "unreadable" string, so a shared name or any other reason never reaches the sheet itself. I will replace all three with a single SheetVerdict that holds a status, a reason and an optional stamp. verified() then becomes a test for the proven status. I prefer this to adding yet another field, because the caller decides the verdict once and the index and sheet only draw it.

This means panel_of stops querying the log. Building the verdict, including the check for shared names, moves to code elsewhere that still needs a look. A refused file defaults to not_proven. Tests should pin down a few cases. A proven verdict with no stamp must not show "yes". An unknown verdict must show "unknown" and its reason. A shared name must put its reason both on the index and on the sheet.